The `Element` struct and its `Elements` list type are declared inside the header that also holds list-editing helpers such as `RangeValue`. Code that only needs elements must pull in everything else. Elements should be available on their own so that dependent code can include just them.

Right now this header defines `Element` (a `Value` plus an `AttrText`, with the `from_text`, `from_substr` and `number` factories and a debug `to_string`). It also defines the `Elements` alias over `BlockAllocator`, and only then the range-replacement types like `RangeValue`. That is why it includes `attr_text.h` and `block_allocator.h`. I am moving `Element` and `Elements` into their own `model/element.h`, keeping the declarations and comments exactly as they are. This header then includes that file in place of the two it no longer uses directly. I keep the include rather than forcing every user of this header to add it, so existing includers keep compiling.

The definitions of the factories and `to_string` probably need to move into a matching source file, and the build has to list it. Callers that reach `Element` only through this header still work. I should check whether any of them relied on `attr_text.h` or `block_allocator.h` arriving by this route. Tests need no behaviour change; building a file that includes only the new header should be enough to prove it is self-contained.